The level 34 briefing says "the old mine" and "the houses", so players expect several houses to mend. They also try to enter the elder's hut and the trader's wagon, which stay closed on this level. The briefing should name a single house and say that the hut and wagon stay shut because their owners are away, in both English and German.

The briefing table in WithMapScreenStrings has an entry "briefing level 34". It currently tells the player to dig out the old mine, take the wreck apart and repair the houses (plural), in English and German. The level probably has only one house to mend. The elder and the trader probably talk only on other levels, so here their hut and wagon are closed. The current wording says nothing about that, so players waste time on those two places.

I am only changing the text of this entry and leaving the key and the subtitle "The old mine" alone. That way nothing that looks the text up needs to change. The German keeps the existing ASCII umlaut spelling ("Huette", "Aeltesten"). I am splitting the long strings across lines and adding a short comment on why the hut and wagon are mentioned. A test should check that the key still resolves in both languages to the new wording.